Opening a member list is very costly when the list is large. The list page builds a separate table item for every cell of every member, so a list with hundreds of thousands of members, or a million, takes a long time to open and holds a lot of memory per member on top of the list itself. We want a list page that opens with time growing only linearly in the number of members, and adds almost nothing per member. We also want a way to measure this, both time and heap per member, so the cost cannot creep back.

The member list page today is a QTableWidget. Refresh sets the row count and then creates three QTableWidgetItem cells for each member, converting each CP932 string to a QString and setting its alignment and flags. That is at least three heap objects plus three QStrings per member, on top of the core::MemberList that already holds the same text. For a list of 10^6 members this per-member duplication is the main cost. I plan to switch the page to a QTableView over a MemberListModel that reads rows straight from the list. That work happens in the page and model files. In this benchmark file I need to measure it.

The benchmark suite already covers the whisper, the chart, and list import, export and saving, each at two sizes a factor of 10 apart, with benchmark's oN complexity fit. I will add BM_OpenListPage at 100000 and 1000000 members. Each run writes a friend.lst of identical CP932 lines into a ListFolder. Each iteration then loads a core::MemberList, builds a CMemberListPage on it, resizes it and grabs it once, roughly as the member bar does at start-up. The complexity fit shows whether opening stays linear. On its own, time does not show the memory win, so I also sample the heap using mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. I take a sample before loading, after loading and after the page is drawn. bytes_per_member is the list's growth per member minus the bytes a member's three cells hold, which is the line length less the CR LF. page_bytes_per_member is whatever the page adds. mallinfo2 is glibc-specific, which is acceptable for this bench. The figures are rough because other allocations in between also land in them, but per-member averages over 10^5 or more rows smooth that out. If page.rowCount() differs from the member count, I skip with an error so that a page that shows nothing cannot produce a flattering number.

A widget needs a QApplication, so BENCHMARK_MAIN has to go. I will write my own main that defaults QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, then runs benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Setting the message sink moves out of the Program constructor into main. Then it is installed once, before any case runs, and no longer depends on a Program being built first.

The sink itself changes too. It currently always returns kIdOk. Import asks whether to replace every list, and a fixed OK answer to a Yes/No question is probably meaningless. Answering with FirstButtonAnswer(request.buttons) means Yes there, and each case behaves the same whatever ran before it.

Other code has to change to support this. The page must expose rowCount() and CellText(), since QTableView has no item() or rowCount() of its own. The drag picture and SelectRows must use the model. The bench's build target probably also needs to link Qt Widgets and the members sources, which still needs a look.

For tests, the key facts to pin down are these. The page shows every member at 10^6 rows. Opening time fits oN. page_bytes_per_member stays small and does not scale with the cell text. The existing page tests should keep passing through CellText and rowCount, including headers, selection and dragging, once the model supplies the header texts.